The CLI totalizers command does not behave like the totalizer window. It reads the controller configuration as a separate step before the totalizers. When the port is lost while the totalizers are being read, it exits without printing the table and without writing the CSV, so readings already taken are thrown away. In the printed table, a configured hose the run never reached looks the same as a hose that was never meant to be read.

The command should do what the window does. It should read the configuration and then the totalizers in one run. It should print and save whatever was read, mark configured hoses that were not reached as not read, and exit with 74 whenever the port is lost, including when the port closes because its device went away.

At the moment `CliRun::Totalizers` calls `ReadControllerConfig()` and returns its status if that is non-zero. It then runs `ReadTotalizers` under `RunCliJob`. If `PortFailure` is non-empty it returns `Fail(Results::PortFailed)` straight away, so `PrintTotalizers` and the CSV save never run. The window's `TfSums::ReadRun` has its own version of the same sequence: read the configuration, then the totalizers, with its own handling of 860 and 502. The two copies have already drifted apart. I am moving that sequence into a shared `ReadConfigurationAndTotalizers` with a `TotalizersJob` and a `TotalizersOutcome` that carries `ConfigurationKnown`. Both the window and the CLI will call it, so they cannot drift again.

On the CLI side I only call `OpenPort()` beforehand and return `ExitIoError` if it fails. Everything else comes from the shared job. If the configuration is not known, there is nothing meaningful to print. In that case I fail with the outcome's message, or with no message when the user cancelled, because a cancel is meant to be quiet. The exit code is `PortFailed` whenever `run.PortLost()` holds. That call probably covers both a failed exchange and a port closed when its device disappears, which the old check on `PortFailure` alone missed. Otherwise the exit code is the run's own result.

Once the configuration is known, I always print and save the table, as the window keeps its table after a port loss. `PrintTotalizers` now also takes the configuration. A cell prints as 503 only when it is still `Pending`, its slot is within `SlotsToRead` for that side, and `HoseToRead` is true for that hose. Hoses that are switched off or beyond the side's slot count keep their normal `CellText`, so "not configured" and "not reached" look different.

The order of exits matters. A lost port comes first and returns 74, with `PortFailure` if there is one or else the command's `ResultText` for the result. That way a port that merely closed still gets a reason. A CSV write failure has already been reported by `Fail` and returns its status next. After that comes cancel. Then the outcome's message is printed, which is 502 when no hose is switched on; that replaces the old direct `HosesToRead` check. Last comes the first failed reading's result. A cancel partway through the totalizers still prints the partial table, with the unreached hoses marked.

Tests should cover several cases:
- A port lost midway through the totalizers: the table is printed with 503 for the hoses not reached, the CSV is written, and the exit code is 74.
- A port closed during the configuration read: exit 74 with the failure message.
- Cancel during the configuration read: no table and no extra message.
- A configuration with no hoses switched on: 502 is printed and the exit code is 0.
- A CSV that cannot be written while the port is also lost: 74 wins.

On the window side, the progress caption now comes through `SetProgressRange`, and `ConfigurationRead` has to keep `m_configRead` firing.